The markdown preview widget and its custom layout sit inside the markdown parsing area, and all the shared look of the preview lives as static members of the view class. These are the block kinds, the spacing and padding values, the heading sizes and the secondary colour. So the layout has to depend on the whole view just to read a few constants. The preview code should become its own area, with the styling shared neutrally between the view, the layout and the tests.

Today MarkdownView defines a Kind enum (Heading, Paragraph, Code, Quote, Bullet, Number, Rule) that it stores as each text block's user state. It also holds static constants such as blockSpacing, codePadding, codeCornerRadius, quoteBarWidth, quoteGap, markerGap and indentStep, plus headingPixelSize, which clamps the level to 1–6 and returns one of 28, 24, 20, 17, 15 or 14. There is also secondaryColor. PreviewLayout includes markdownview.h only so it can switch on MarkdownView::Code, Quote and Rule and read those numbers. That coupling runs the wrong way: the layout is a helper of the view, yet it depends on the view's header.

I move the view and the layout into a preview directory and pull the kinds, constants and helpers into a preview style header under a preview namespace. I make the enum a free BlockKind rather than keeping it nested in the class, so the layout, the view and the tests can all say preview::Heading without naming the widget. Leaving the values on MarkdownView and only moving files would keep the odd dependency. The values themselves must stay as they are, because this is a pure restructure.

Every include of markdown/markdownview.h has to change, in app code, benches and tests. The test checks the block kinds in order, the bold heading sizes from headingPixelSize, top margins of 6 only for levels 1 and 2, and bottom margins equal to blockSpacing. It now reads these from the preview namespace, and its expectations stay the same.